The demo form tests carry their own copies of two small chores: writing a byte buffer to a file in a temporary directory, and pumping paints until the navigator's map has rendered. Other tests need the same steps. One shared copy of each is wanted, so the suites behave alike and a fix to either chore lands everywhere at once.

In the DemoForm fixture, setup resizes and shows the form. It then loops up to 20 times while Navigator().BackImage() is empty, grabbing the widget and processing events each pass, and ends with one more processEvents. WriteFile builds a path with Dir.filePath, opens a QFile for writing with EXPECT_TRUE on the open, writes the bytes and returns the path. Other test files around the live map probably need the same file writing and the same wait for a first map. Copying this code again would let the copies drift apart.

I'll move the file writing into a shared test header that takes the directory, name and bytes and returns the path. WriteFile stays as a one-line wrapper, so its callers and DropFile don't change, and the QFile include goes away here. The settling loop goes behind a named step that keeps the same exit rule: stop once the back image is non-empty, or after a bounded number of passes. The extra processEvents afterwards stays in setup, because the tree repaints after the map. The shared helper still has to report a failed open as a test failure, not silently, and the existing DemoForm tests should keep passing with no change to their behaviour.